When a copy ends, the window gives no sign while the destination is flushed to its device. That wait can be long, and the window looks stuck. The status bar should say the copy is being flushed. When the run ends, it should go back to what it said before.

The engine already reports the flush through IWalkSink::Flushing, and the command-line sink prints a notice from it. The window's WalkBridge does not override Flushing, so nothing on screen changes during the wait. My plan is to have the bridge forward the call to a new ShowFlushing method on TFrmTmbrl. That method writes the kFlushing message into the second status panel and repaints right away, because the message loop is not running during the flush. Having the method repaint is simpler than adding a ProcessMessages call there. The CLI should read the same text from MessageText so the wording is defined in one place.

The second panel normally holds a field or access notice, so I save its text the first time the flush notice appears. Flushing may fire more than once, and the flushNoticeShown_ flag stops a repeat call from saving the flush notice in place of the real one. After CopySubTree returns in Button1Click, I restore the saved text and clear the flag. That way the notice lasts only until the run ends. A test should check that the second panel shows the flushing message during the flush and returns to its earlier text once the run finishes.